When Escape is pressed during an STL import, the key is sometimes picked up by one of the commands the import runs instead of by the import itself. That command then aborts mid-way, so a facet loses a corner and the polynet is never finished, and an error appears on screen. Escape during an import should stop the import cleanly. The facets already read should end up as a complete polynet, and no command error should be shown.

OnFileImportStl feeds the import's generated command lines through the ordinary command loop. That loop checks escapePending on the global platform hooks before every command, and the import also polls Escape itself between facets. Whichever poll runs first takes the key. If the command loop takes it, the command in progress becomes an abort, and "polynet/fin" never runs. The result is a half-built net and an ERROR on screen.

My plan is to make Escape belong to the import for as long as it runs. If the caller gives no escapePending, I bind ui.escapePending to the current hooks. Then I install a wrapper over platform::hooks() that forwards every call unchanged, except escapePending, which always returns false. An RAII guard puts the original hooks back, so an early return or an exception cannot leave the wrapper installed. I prefer this to teaching the command loop about imports, because the loop should stay generic.

The test arranges for Escape to be pending from the start, so the import's first poll takes it. It should pin down these results: the end state is Escaped, 2 facets were read, exactly one poll happened, no ERROR appears, "Polynet complete." is printed, the hooks are restored afterwards, and the "esc" net has 2 polygons.